While pages load, the main window spends a lot of time updating the toolbar. Every button's enabled state is rechecked each time the event loop falls idle, which happens thousands of times a second during a load. The toolbar and shortcut states should be refreshed only when something that can change them happens, such as the view reporting a state change or a command running. Bursts of such changes should collapse into one refresh. Stop must still turn off soon after a load ends, even though the view sends no notice then. Toolbar icons should also come from the desktop icon theme where it has them.

Today the frame constructor connects the thread's event dispatcher `aboutToBlock` signal to `OnIdleUpdateCmdUI`. Every time the loop is about to sleep, every toolbar button's update handler runs. The tests follow the same model: `RunUntilIdle` spins a local `QEventLoop` until `aboutToBlock` fires and then checks the actions. Idle is a very poor trigger. While the browser control is loading, the loop wakes and sleeps constantly, so the update handlers run far more often than any state can actually change.

I want to turn this around so that updates are requested. The frame gets a single-shot `QTimer`, and a request only starts it. Several requests made before it fires therefore fold into one call to `UpdateCommandStates`. The requests come from the points where state can move. One is the view's new `CommandStateChanged` signal, which `SetView` connects next to `StatusTextChanged`. Others are `SetView` itself, the end of `OnCreate`, and running a command.

`SetView` currently disconnects only the status-text connection. With a second connection it is simpler to drop everything between the old view and the frame. Switching the application target also has to request an update, since the test expects About to grey out when the target is cleared. I need to confirm that path requests one, probably somewhere in the frame code I am not touching here. I am naming the timer "CommandUpdateTimer" so tests can find it and wait for its timeout without reaching into private members.

One case breaks a purely event-driven model. The browser control reports the end of a load only when asked, and the view asks every 2000 ms. If nobody nudges the frame, Stop could stay enabled long after the page finishes. So while Stop is enabled, the frame keeps rechecking on a short interval (`kLoadingRecheckMs`, 250 ms). Once Stop goes off, the polling ends. That bounds the cost to loading periods instead of reinstating idle polling everywhere.

The tests need to lose their idle assumption. `RunUntilIdle` becomes `UpdateAfter`, which performs a change and waits up to 5000 ms for the update timer to fire. The shortcut test must now emit `CommandStateChanged` after `Record`, because nothing else would refresh the states. The new test pins down several behaviours:
- Twenty ticks of a 1 ms timer cause zero update-handler calls.
- Three back-to-back state signals produce exactly two handler calls, one each for Stop and Refresh.
- Stop goes off within the timeout after `loading` flips false, with no signal from the view.
- Clicking Back disables Refresh, whose handler depends on `calls` being empty.

To count handler calls, `RecordingView` gains `EnableWhile`, which increments `updates` on each call.

Separately, toolbar icons move from the local `toolBarIcon` helper to `LoadToolbarIcon`, and images become SVGs rendered from a compiled-in resource. The point is that theme icons take precedence where a theme provides them. The test builds a throwaway theme in a `QTemporaryDir` containing only `process-stop` as a red 22×22 PNG, then starts a fresh frame. It checks that Stop's icon reports that theme name and renders red at its centre. It also checks that Back has no theme name but still yields a non-null pixmap from the drawn fallback. Finally it restores the search paths and theme name so later tests are unaffected.